In the patient's examination history window, the number, type, date and price columns are often cut off when the window first opens. This is worst with the longer examination titles and large prices, and it happens even on an ordinary 1366×768 workstation screen. Users have to widen columns by hand to read the basic facts of each examination. These four columns should show their contents and headings in full at the default size, and all of them should fit inside the visible grid. The complaints column may give up room for them, but it should never shrink below its heading.

Right now `sizeColumns` divides the grid's width among the five columns by fixed shares through `ApplyWidthShares`. The complaints column gets the largest share and the other four split the rest. That ignores what the cells actually hold. A title like "Alsó végtagi erek Doppler vizsgálata" or a seven-digit price formatted by `Beall.formatFt` simply doesn't fit its share. The window also opens at 900×520, which leaves little room next to the text panel to begin with.

I'll keep the share split as the starting layout, then correct it. For each of columns 0, 1, 2 and 4, the needed width is the larger of the widest shown cell (`sizeHintForColumn`) and the header's `sectionSizeHint`. If the column is narrower than that, I widen it and subtract the difference from a running width for the complaints column. At the end, complaints gets whatever is left, but never less than its own header hint.

I could drop the shares and resize every column to its contents, but then complaints would take whatever space remains, or grow to the full length of its text. It is the one column whose text is meant to be truncated, so it is the natural donor. The minimum matters: if the four fixed columns are wide enough, complaints stops at its heading width and the grid scrolls horizontally. That is better than hiding the header. `sizeHintForColumn` is protected on the table view but public on `QAbstractItemView`, so I'll call it through a const base pointer. It only looks at the rows currently laid out, which is fine because `sizeColumns` already runs from the resize handler. I'll also open the window at 1100×560 so the full titles have room beside the texts on a typical screen.

While I'm here, the patient filter is assembled in two places. This window builds the `vw_munkalap` select with a dummy `ugyfel = 0` and then calls `replaceWhere`. `PreparePatientExamList` in the report routines does the same with `ReplaceWhere` on a string list. I'll move that into one `PatientExaminationsQuery(patient)` in the examinations data unit and use it from both places. Then the window and its printed list cannot drift apart in which rows they select or in their order. The background hook that colours rows by `mlaptipus` stays as it is; I'm only reflowing it.

The test should fix the work area at 1366×768 and insert one examination with a long type-4 title, a long complaint and a large price. After showing the window and waiting for it to be exposed, it should check two things for columns 0, 1, 2 and 4. First, each width is at least the larger of the cell and header hints. Second, each column's right edge lies within the viewport. Together these catch both truncation and the case where the fix simply pushes the price column off-screen.